Three things in the main window mislead or fall behind. If the service cannot start, for example because another program holds the TCP port, the start button still switches to "通讯管理", and pressing it only opens the monitor, so the start can never be retried. Restarting sets the "waiting" title even when listening fails. When a relay sends values faster than the window can redraw, the window falls behind. And after the relay is lost, its old signal and protection values look live. The window should show failures truthfully, let the user try again, keep up with fast relays, and mark old values clearly.

Right now every PageUpdate from the engine is queued to a lambda that calls Update() on the matching page. That means one full pass over the cells for every frame. When a relay sends bursts of frames back to back, the queue fills with these repaints and the window falls further behind. Hidden pages get repainted too. StartService only checks whether core_.Server() exists. It calls core_.StartService() without checking the result. It then sets the button to kManage and creates the MonitorWindow. If the port is taken, the server object exists but is not listening. The next press takes the early branch and just raises the monitor. The same problem affects StopOrRestartService: after ResumeService it sets kTitleWaiting whether or not the server is listening.

For the service, the core has to report the truth, so StartService and ResumeService need to return whether listening succeeded. The early branch should test core_.Listening(), not whether a server object exists. I still create the monitor window on the first attempt, even a failed one. The server exists and its log records the bind failure, so the user can read it there. The button change moves into a new ShowServiceListening and happens only when listening succeeds. On a failed resume I return early and leave the title alone, because the core has already set the failure title or "waiting". Setting kTitleWaiting here would hide the failure.

For values, I considered simply coalescing the queued calls per page. A fixed-rate timer is simpler still, but it would delay a lone frame for no reason. Instead I keep one updatePending_ flag per page and one single-shot updateTimer_. When an update arrives, its page is flagged. If the timer is idle, I start it with kValueRefreshMs minus the time since the last flush, with a floor of zero. So a frame after a quiet spell is drawn at once, all the frames already queued in one read share a single pass, and a flood is redrawn at most every 100 ms. FlushUpdates only updates pages that are visible and leaves hidden pages flagged. ShowPage calls FlushUpdates after showing the page, so a hidden page catches up when the user opens it. The signals page is the exception. Every change there must be shown and sounded, even when two arrive back to back, so it still updates immediately.

For the lost relay, OnDeviceLost now sets the signals and protection pages stale. Those pages need a SetStale that greys the list and shows a note. MarkFresh clears the mark, but only for the page that actually received data, on either PageReload or PageUpdate. The engine only sends an update when the relay sent values, so an update is proof the values are new. Protection stays grey until its values are read again, even if signals have already refreshed.

Some edge cases. A flush triggered by ShowPage while the timer is running also resets lastFlush_. The timer then fires with nothing pending, which is harmless. QueueUpdate returns early when Page(p) is null. FlushUpdates checks each page pointer before using it.

Tests should cover three things. First, a taken port shows kTitleStartFailed, keeps "启动服务" on the button, and is not listening. Restarting does not pretend to succeed, and a second press after the port frees up starts the service and shows kTitleWaiting. Second, a burst of values reaches the shown page in one pass, and a hidden page gets them when it is shown. Third, after a relay is lost, both pages are stale and keep their old text. The signals page becomes fresh on re-identification while protection stays stale.